Every time the factory record writes factory.ini out, it starts the shell command "sync". The QML screen test harness writes the record hundreds of times in one run, and launching that process on each write takes most of the run's time. Give the record's owner a way to swap the step that follows each flush, so the screen tests can skip the process. Production must keep the real sync after every flush, and the file itself must still be written.

Today the record flushes in three places: saveProperty when its sync flag is set, resetAllProperty after its batch, and reset after zeroing the items. Each one calls m_pSettings->sync() and then sutil::RunCmd("sync"). Because the call to the shell command is hard-coded in all three, nothing can stop the process from starting. That is the main reason the screen runs are slow. Writing the file through QSettings is not the cost.

I will pull the pair into one private flushFile so all three sites share it. The second step becomes a std::function member, set to run "sync" in the constructor's initialiser. A public setDiskSync replaces it. I prefer this over a global switch or a test-only flag inside the record because it keeps the record ignorant of tests, and the default stays exactly what production does now. An empty function passed in must not leave the member null, since calling it would throw. So setDiskSync logs with LOG_H and keeps the current step. In the harness I set an empty lambda on the singleton before exposing it as FactoryData, and I note the change in the harness's header comment. The header needs <functional>.

The test should cover three things. First, passing nullptr keeps the shell command, so one setStatus still records one sync. Second, after a counting step is installed, every flush path calls it and no shell sync is recorded. That means the verdict writes, the status write, the single flush of resetAllProperty, and reset with its verdicts. Third, factory.ini still receives the new values, for example "status" reading "0".